`Database::isLayoutBlock` does slow work. Every call takes the block's name and runs two case-insensitive prefix comparisons against "*Model_Space" and "*Paper_Space". `appendToBlock` calls it for every non-sub-entity it appends, so large drawings pay this cost over and over. The check should become cheap while keeping the same answers for which blocks count as model or paper space.

Today `isLayoutBlock` takes `blocks_[block].name` as a string_view. If the name is at least 12 characters, it compares the first 12 against "*Model_Space" and "*Paper_Space" using `equalsNoCase`. `appendToBlock` calls it for each main entity to decide whether to update `lastMain_`, so the same string test repeats per entity. A block's name does not change between reindexes, so the answer can be worked out once. `reindex` already walks every block to rebuild `blockIndex_`. I'll store a `layout` bool on `BlockDef`, set it in that same loop, and have `isLayoutBlock` just read it. I'll move the name test into a file-static helper so its exact rule stays the same.

The risk is that the flag goes stale. Any code that adds or renames a block without calling `reindex` leaves the default false, and I still need to check every such path. I'm choosing this over caching the value in `findBlock` or in `blockIndex_` because those are lookups by name, not by block number. Tests should cover "*Model_Space" and "*Paper_Space123" in mixed case, and check that names shorter than 12 characters or unrelated names stay non-layout after `reindex`.